When a save or a reset fails, the game is going to print a warning on the row just under the map. Today the rule checker treats any mark outside the map area as broken while the game is running, so that warning would be flagged as an error. The warning row should be allowed.

drawnBeyondMap walks every row of the ScreenModel. On rows below kRows it scans from column 0, and on map rows it scans from kCols. It returns "a mark beyond the map at (row, col)" for the first non-space byte it finds. The new notice is drawn with writeAt(kRows, 0, …), which puts it on exactly the first row below the map. That means it would trip the check whenever the ending is Running. The simplest fix is to skip that one row, named kNoticeRow = kRows, and keep every other off-map row strict. I don't want to raise the row bound to kRows + 1. That would turn the notice row into a partial map row and check it only from kCols onward, which leaves the row half checked instead of clearly set aside.

The header comment also needs to say that the row below the map holds the save-failure notice. The test in AMarkBeyondTheMapCountsOnlyWhileTheMapIsShown should write text at (kRows, 0) and expect an empty result while Running. After that it should check that a mark at (0, 119) is still reported, so the exemption is shown to cover only that row.